Creating the debug client writes to the user's configuration. When the Ferrox DebugWin32.ini store does not exist, it creates an empty file and any missing folders. That store is only ever read, so nothing should be left on disk. If no key is there, the viewer path should simply be empty.

Today TDebug::Create calls EnsureKeyExists before it reads PathValue. That helper comes from the idea that an INI store exists as a key once its file exists. If the file is missing, it makes the parent directory with mkpath and writes an empty file. So every run that has no debug setup leaves an empty DebugWin32.ini, and possibly a new Ferrox folder, under the user's config location. Reading through QSettings does not need the file to exist: a missing store just gives an invalid QVariant, and the existing typeId check already turns that into an empty path. I drop the helper and its call rather than making it conditional, and I leave a comment explaining that the store is only read.

The tests change to match. The "creates the empty key" test now expects that neither the file nor its folder exists after Create, and that nothing is launched. The run-level test removes the ini, builds a client, and checks that the path is empty and no file appears. It then writes a Pfad value, checks that ViewerPath returns it, and checks that the file's bytes are unchanged afterwards. This pins down that the client never writes back to the store.